The byte positions of the DBF header and of each field descriptor are written as bare numbers such as 8, 10, 11, 16, 28 and 263. They appear in the header parser and again in every test that builds or damages a table by hand. Reading `b[at + 17]` or `h[29] = 0x03` means checking the format spec to learn what the byte is. Nothing ties the test fixtures to the parser's idea of the layout. I want the on-disk layout named once and used everywhere, the VFP fixture builder included, with the bytes it produces unchanged.

The `vfpTable` helper builds a Visual FoxPro table byte by byte, using literal positions throughout:
- The header is a 32-byte string. The version byte 0x30 goes at 0, and the date bytes 124, 1 and 2 go at 1 through 3.
- A four-byte record count goes at 4, and two-byte header and record lengths go at 8 and 10.
- The table flags 0x02 go at 28 and the code page 0x03 at 29.
- Each 32-byte descriptor puts the name at 0, the type at 11, a four-byte field place at 12, and width, decimals and flags at 16, 17 and 18.
- After the terminator come 263 zero bytes of backlink.
The header length is computed as 32 + 32·n + 1 + 263. Every one of these numbers already has a meaning the parser relies on.

The parser is moving to named offsets in a dedicated layout header. The `dbf` namespace constants also move there, out of the header-struct file. If this fixture keeps its literals, it becomes the odd one out. A mistake in either place would then show up as a confusing parse failure rather than an obvious mismatch. So I include the layout header here and write every position and size through it: `kVersionOffset`, `kRecordCountOffset`, `kHeaderLengthOffset`, `kFieldWidthOffset`, `kVfpBacklink` and so on. I also pass the sizes to `le` through the same constants, so each offset and its width sit side by side.

One trade-off is that a test built from the same constants as the parser cannot catch a wrong constant on its own. I accept that for this helper, because other tests still assert literal lengths such as 193 and 35 and exact file sizes. For the three date bytes I write one three-byte string, "\x7C\x01\x02", into the date slot, with a comment giving the date. The bytes contain no NUL, so string replacement copies all three. The values stay 124, 1 and 2, i.e. 2024-01-02, exactly as before.

The cleanup must be byte-for-byte neutral. The existing VFP tests that use `vfpTable` should pass untouched, and that is what pins it down. The generated header and descriptors must be identical, in particular the header length and the field places. If any test checks `lastUpdate` on these fixtures, it should still read 2024-01-02.